Several pixfold test files each define their own copy of the same small helpers. One runs the pixfold binary in a scratch directory, and another checks whether a file exists. Some files also repeat other helpers, such as reading a BMP's page description or checking whether a Python with tifffile or Pillow is installed, and some of those hard-code /usr/bin/python3. The copies can drift apart, and every new test file has to repeat them. Each such helper should be defined once in shared test support and used the same way by every test file.

In this CLI test file, Pixfold(dir, args) calls RunProgram with PIXFOLD_BINARY in dir.path(), and Exists(path) calls stat and reports whether it returned 0. The only reason the file includes <sys/stat.h> is to support Exists. The bit-field tests, the export tests and the fax tests carry identical copies of Pixfold. Most of them also have their own Exists. The fax file adds its own InfoOf over open, BmpReadHeaders and BmpClassify. The export file has its own HavePillow and RandomWords. The duplication has no purpose, and the probes for outside Python readers are tied to /usr/bin/python3.

I want to remove the local copies and rely on shared support headers. This file already includes pixfold_driver.h, so Pixfold probably belongs there, next to the other driver helpers. That would let the fax test drop its copy as well, since it includes that header too. The bit-field and export files do not include pixfold_driver.h, so the shared Pixfold has to be reachable through the headers they do pull in, possibly run_program.h. I still need to check where it actually ends up. The file-existence check goes into a new files.h as FileExists. I am renaming it rather than keeping Exists, because a bare Exists in a shared testsupport namespace is too vague and could collide with other helpers. The alternative of keeping a single static copy in each file would still leave the duplication in place.

In this file, each of the four Exists assertions becomes FileExists. These cover usage errors leaving no out.tif, the ignored extra operand, failed runs that wrote no page, and refusing an input that is also the output. The <sys/stat.h> include goes away, and <unistd.h> stays. The other files change at the same time. The fax test uses a shared BmpInfoOf from bmp_page_info.h. The export test switches to PillowPython() and drops its local RandomWords. The bit-field test probes through TifffilePython() and runs whatever interpreter that returns, instead of /usr/bin/python3. I should confirm that RandomWords keeps the same generator in its new shared location, because the expected pixels depend on the seed sequence.

No new behaviour is under test. The tests should pass exactly as they did before. They must still assert that no output file is created on the refusal and failure paths. The shared FileExists has to report a missing path as false, just as the stat-based check did, so those assertions keep their meaning.